Loading a large native file is slower than it should be. The reader copies every field out of a small intermediate buffer and builds a separate string for every item's text, and each item is a separate heap allocation, so reading around 100,000 items costs hundreds of thousands of allocations. I want the native reader to parse straight from the bytes it read, with item texts referring to those bytes instead of copies. It must still reject bad lengths and truncated data before using them, and leave the device positioned just after what it consumed.

Today NativeStreamReader owns a 64 KiB QByteArray and refills it with one device read whenever it runs dry. The fixed-size readers take bytes from the buffer when there are enough, and fall back to readExact otherwise, which memcpys across refills. readString copies into a std::string, growing it piece by piece when the string straddles a refill, so that a lying length on a device of unknown size cannot trigger a huge allocation. remaining() is only known when the device is not sequential, and release() seeks back to m_start plus m_consumed because the buffer may have read ahead. All of this is sound, but every text ends up as its own allocation, and that cost dominates once the items themselves come from large slabs.

The cause is that the bytes do not outlive the reader. If the rest of the device sits in one buffer that lives as long as the items, readString can hand back a std::string_view into it, and the item code can point its text there instead of copying. So the reader should take a QByteArray by reference from its caller (the item block that owns it) and size it to the rest of the device, with m_begin, m_position, m_filled and m_end as plain pointers into it.

For a device of known size I avoid reading everything up front. I allocate the buffer uninitialized to size() minus pos() and fill it lazily: fill(count) reads at least 128 KiB at a time, or more if one field needs more, but never past m_end. That keeps each piece in cache while it is parsed, rather than streaming the whole file through memory before parsing starts. A sequential device cannot report its size, so I read it all at once with readAll. Everything read is data that actually arrived, so the old concern about allocating for a lying length no longer applies. Both cases then share one path. The inline readers check m_filled and call fill only when short, and remaining() becomes the exact m_end minus m_position.

On edge cases, fill first refuses any count larger than what is left, so a bad string length or count fails before anything is read. If the device returns less than its size promised, I shrink m_end to m_filled, so later reads fail cleanly and remaining() tells the truth. A negative string length fails, while zero gives an empty view. Text is still cut at the first zero byte via memchr. release() seeks only for a positioned device, which is probably marked by m_start staying negative for sequential ones; the header default for that still needs checking. For a sequential device everything has already been consumed anyway.

Other changes follow. The header drops the slow paths and takes the new constructor. The caller must keep the QByteArray in place for the reader's lifetime and beyond, which is what the item block provides. NativeStreamWriter::writeString takes a std::string_view, since texts are no longer std::string, and callers that pass names probably need a look.

Tests should cover several cases. Reading from a sequential buffer and from a positioned file, with records crossing the 128 KiB piece boundary. A device whose reported size exceeds its content. A string length beyond remaining() failing without reading. Strings with embedded zeros. The device position after release(). Texts still valid after the reader has gone but while the items live.